The page view asks the renderer to hand freed memory back to the system every time the cache lets a picture go. With a full cache that happens on nearly every render, and each trim costs time. Memory should still go back during long zooming, but far less often.

Today onRendered and keepTile call returnLetGoMemory whenever cache_.insert or cache_.insertTile reports that something was let go. Once the cache is at its budget, every new picture pushes one out, so every render ends in a call to renderer->returnFreedMemoryWhenIdle(). The trim behind that costs a millisecond or two, which adds up while the user zooms and scrolls. The trim itself is still needed. Pictures of other sizes do not fill the holes that let-go pictures leave in the renderer threads' heaps, and without it the view drifts past its budget.

I will batch the trims by bytes instead of by events. The insert calls need to return how many bytes they let go; that change belongs in the cache and still needs a look there. returnLetGoMemory takes that count and adds it to a new letGoBytes_ member on the view. It only asks the renderer to trim once the running total reaches a threshold of 32 MiB, and then it resets the total. I count bytes rather than evictions because pictures differ so much in size: a full page at the size shown is not the same as a tile. A call that reports zero bytes only adds nothing.

One edge case is letGoBytes_ lasting across documents. That is harmless, because it only brings the next trim forward. The total also persists when the renderer is absent: it resets at the threshold even if no trim can be asked for, which is acceptable.

A test should pin down that no trim is requested below the threshold, that exactly one is requested when the total crosses it, and that the count starts again from zero afterwards.